Writing the input set for a large grid builds the entire main file in memory before anything reaches disk. On a layered grid of a few million cells, a single parameter line already runs past a megabyte, and the whole main file is several times that. Peak memory therefore grows with the full file rather than with one line. The main file should go to disk in parts once it gets large. The bytes on disk must stay identical, and small grids should still be written in one go.

Today WriteModelInputFiles clears one buffer per file, calls the builder, and then writes the whole text. AppendMainFile has no way to hand text over early, so the buffer holds every parameter line, the boundary codes, the four membership lines and the natural-boundary lines all at once. The other builders produce small text, so only the main file needs this. I'll add an overload of AppendMainFile that takes a callback. The callback receives the buffer, writes it out and clears it. The existing two-argument form delegates to the overload with an empty callback, so callers that want the whole text keep it.

Calling the spill after every line would mean many small writes for a small grid. Instead, a line-end check calls the spill only when the buffer has reached a threshold of about a megabyte. A small grid's file still goes out in one write, and a large grid spills roughly once per big line. The checks go after each parameter line, after the boundary-code line, after each membership line (which I'll fold into a loop over the four types), and after the first natural-value line. Whatever is left, including the names and the last line, goes out with the final write the writer already makes. Spilling happens only at line ends, so the concatenated output is unchanged. The writer's builder table needs a common signature. I'll wrap the other seven builders in a small template that ignores the spill, rather than changing each of their signatures.

The test should build a grid large enough that the whole text exceeds a few megabytes. It should check that the spilled parts plus the remainder equal the whole text, and that there are at least three spills. It should also write the set to disk and compare the main file's bytes with the whole text.